Typing into the data table's search box stalls on the first keystroke after large data loads, because the lowercased search text for every record is built lazily at that moment. Filtering should feel instant from the first key, and building that text should cost less overall.

Today set_data clears search_texts_ and leaves the rebuild to search_text_of. The first call after a load, probably from a keystroke, then walks every record. For each field it calls ExportService::text_form, lowercases that piece on its own, and appends it to a string that grows with no reserved capacity. So there is one allocation and lowercase pass per field, all paid while the user types. I want the cache filled inside set_data by calling search_text_of(0), guarded by a non-empty check because index 0 does not exist on an empty list. The apply_filter call right after it may touch the cache too, but that happens once per load, not per key.

For the build itself, each record's text goes into a local QString with 128 reserved. QString values are appended directly without going through text_form. The whole record text is lowercased once and moved into the slot. A benchmark of the table alongside the books bench should show the build cost. A test should check that string and non-string fields still match case-insensitively, and that separators still keep field boundaries.